The ROM and video result views list names, but nothing tells the user where a found file actually sits on disk. Hovering a line should show the file's location. The context menu should offer to open the containing folder and to copy the path. Both actions should be disabled for lines with no name or for names that are missing. This saves hunting through folders by hand.

Right now each audit's pane in QKAppDelegate keeps the shown lines but not their segment. So when the view hands me a line index, I can map it back to a name in the list. But I don't know which segment that list came from, and I no longer hold the audit itself. didFinishAuditRoms and didFinishAuditVideos turn the audit into SharedNameLists and drop the direct handle. I'll keep m_romAudit and m_videoAudit next to the lists, set at the same point. I'll also record shownSegment on each pane wherever shown is assigned, in both the cached branch of showList and in didFilter. That way a line maps to a segment, then a name, then a found file's path. The segment starts at -1, so a view that has never shown anything gives no path.

I'll put the lookup in its own source file: filePathAt returning an optional path, fileToolTipAt, and addFileActions taking a QMenu. The header then only needs a forward declaration of QMenu. MainWindow wires these to ResultView's tooltip callback and contextMenuAboutToShow, so the delegate never has to wire the views' tooltips or menus itself. Probably the missing segments have no file at all, and header or blank lines carry no name, so both should return nothing and leave the menu items disabled rather than hidden. Tests should pin that a filtered view still maps lines to the right file, and that missing names and headers give no path.